Tests across the suite each build scratch directories and files by hand, joining paths and writing streams themselves. This duplicated setup belongs in one shared test helper. The drives-from-a-recorded-system test should also use that helper, so all tests set up their scratch space the same way.

The recorded-system drive test builds a scratch root with fmtest::TempDir("fm-drives"). It takes tree.path() as a std::filesystem::path, creates proc/self under it, and writes the recorded mountinfo into it. Other tests are moving to fmtest::TempTree from tests/support/temp_tree.h. That type offers path(name), root(), createDir and createFile, so callers stop doing their own path arithmetic. Once every caller has moved, the old temp_dir.h header can probably go. That means this file must stop including it.

Here the change is small: swap the include and the type. The test still calls tree.path() with no argument and joins stdfs paths onto it. So I need to check that TempTree keeps a no-argument path() that returns a std::filesystem::path, or switch to root() and convert. The behaviour to pin down stays the same: the mountinfo file lands under the temporary root and the parameterised cases classify and label as before.